The sync self-test waits its full real-time schedule. The edit comes at 1.5 s and the report only at 32 s, so every test that drives `--selftest-sync` needs up to 90 s. Tests should be able to shrink the self-test's steps, the pause before a sync is sent, and the request time-out by one factor set through the environment. Normal runs must keep their exact timings.

At the moment scheduleSelfTest fires the edit at 1500 ms and the report at 32000 ms. Both are hard-coded. The debounce is a file-local DebounceMs of 1100, fixed on the timer when it is created. The tests driving the self-test therefore sit for the whole run, so they wait up to 90 s on finished. Shortening only the self-test's steps would not be enough. The edit still has to outlast the debounce, and the answer has to arrive inside the transfer time-out, so all of these durations have to shrink together. I read one factor, MOXEL_TEST_TIME_SCALE, in run(). I accept it only when it parses and lies in (0, 1]. Anything else gives 1, so a stray value can never stretch timings or turn them off.

When the scale is not 1, I set the controller's debounce through a new setDebounce and call setTransferTimeout. Each gets the base value times the scale, rounded to milliseconds. I pass the scale on to scheduleSelfTest. For setDebounce to take effect, the debounce timer has to read m_debounce when it starts, not an interval fixed once at creation. SyncController::Debounce is public so run() can scale from it. Both tests set the variable to 0.1, which puts the report at 3.2 s, and can drop their wait to 30 s. They should still check for a normal exit with code 0.